The neutral accelerometer tilt is worked out in two places: the app core's per-orientation reset and the tilt helper's calibration. Each one carries its own copy of the tilt angle and the sin/cos orientation rules, so they can drift apart and give different "level" positions for the same calibration type. There should be one rule for the neutral tilt that both places use.

Right now `AppCoreBase::neutralAccelerometerTilt` returns 0.5237733085234983 when `accelerometerCalibrationType_` is 2 and 0.0 for any other value. `resetNeutralAcceleromterValueFor` then starts from x=0, y=0, z=-1 and, only when the tilt is non-zero, applies it. For orientations 1 and 2 it sets y and z from -sin and -cos of the tilt. For orientations 3 and 4 it sets x and z the same way. Any other orientation keeps the flat vector. The tilt helper's calibration probably repeats this logic, which is how the two can disagree. I want `AccelerometerHelper` to own the rule: one function that gives the tilt for a calibration type, and one that gives the neutral x/y/z for a calibration type and orientation. The app core will call the second one and copy the result into `orientationDependedInfoFor(orientation)`. I'll keep `neutralAccelerometerTilt` on the core as a thin forwarder, since other callers may depend on it.

The helper needs to reproduce the current behaviour exactly. That means the zero-tilt short-circuit, the 1/2 versus 3/4 axis split, the sign choices, and the flat default for any other orientation. The helper's own calibration path also has to switch to the shared function, or nothing has been unified. Tests should pin down four things. Calibration type 2 gives the listed constant. Other types give 0. Each orientation group produces the expected vector. An unknown orientation with type 2 stays at (0,0,-1).